The app object exposes the run state, the "not topmost" flag and the view-switching flag as public fields. Any code, including tests and helpers, can write them. Only the main frame should change them, because it drives the automaton run and the screen switch. Everyone else should be able to read these values but not change them, so the run lifecycle cannot be corrupted from outside.

CQVApp keeps runState, notTopmost and viewSwitching as public members next to the other state. CMainFrame reads and writes all three. It moves the run from ready to running to ended, and it sets notTopmost from IsNotTopmostScreen after SwitchView. It also brackets the switch with viewSwitching. Outside the frame, the answer driver and main only compare runState, but nothing stops them assigning it. The tests currently poke qvapp->runState = kRunReady directly to start a run.

I'm moving the three fields into the private section with trailing underscores. I'm adding read accessors RunState() and NotTopmost(), and ViewSwitching() now returns the private field. CMainFrame becomes a friend so its many existing touches keep working. The alternative is a set of setters, but that would reopen writing to everyone. The frame also needs a way to enter the ready state, so I'm giving it MarkReady, which only moves starting to ready. Tests that need to fake a running state without running the automaton get a CQVAppTestPeer friend. Its only methods set the run state and the view-switching flag. Every reader elsewhere, such as AnswerDriver::OnAwaited and the stop-pipe handler in main, switches to RunState(). The tests should still pin down the same behaviour through the new paths. Marking ready and sending any event starts the run, which then ends with RunState() equal to kRunEnded, and ViewSwitching() is false after a switch.